A context's recorder never hears about layer draws. CGContextDrawLayerAtPoint and CGContextDrawLayerInRect paint onto the context without reporting anything, so a recorded call log is missing those draws. Layer draws should be recorded like every other drawing call, and the recorder's documentation should say what arguments they carry.

Right now DrawLayer takes only the context, the rect and the layer. It bails out if either the context or the layer payload is missing, and otherwise calls DrawSurfaceInRect. It never touches context->recorder. The header comment on CGContextRecorderFunction promises that every state-changing or drawing call is reported before it takes effect, even when it draws nothing, and layer draws break that promise. I am passing the call name into DrawLayer from each public entry point, "DrawLayerAtPoint" and "DrawLayerInRect", so the shared helper can record the correct name. Both calls report the final rectangle as x, y, width, height. For AtPoint, the width and height come from the layer size.

Ordering is the key detail. The recorder has to fire after the context check but before the layer check. That way a null or invalid layer is still recorded, as the "draws nothing" clause requires. The header comment also needs to say that a layer draw's arguments are its rectangle. A test should cover both entry points, including one with a null layer, and check the call name and all four values.